Two whole-game tests, the wrapper test that plays each rule to the end and the engine-versus-engine test, each hold their own copy of the same referee loop. Each copy sends BEGIN, relays moves, checks every move lands on an empty cell, rejects black's forbidden points under renju, detects five-in-a-row or a full board, and collects the players' faults. The copies have already drifted in comments and will drift further. I want one shared referee that both tests use, so a fix to the refereeing applies to every whole-game test at once.

Today `play_game` in this file builds an `oracle::Position` of `BOARD_SIZE` and alternates between `black` and `white`. For each move it appends the move to `record`. It faults on an off-board or occupied cell, and under rule 4 it faults when black plays a point `oracle::is_forbidden` reports. It ends with `GameEnd::FIVE` when `run_length` reaches 5 in any of the four directions, or with `FULL_BOARD` after `BOARD_SIZE * BOARD_SIZE` moves. It then finishes both players and merges their faults, and returns `FAULT` if any fault was recorded. The other whole-game test has the same body, parameterised by a `size` and a compile-time `RENJU` flag, plus its own `GameEnd` enum. Two enums with the same name in two anonymous namespaces also means neither test can share helpers typed on it.

I'll move the loop and `GameEnd` into a shared support header, `support/game_referee.h`, next to `engine_process.h`. It will expose `testing::referee_game(black, white, size, renju, record, faults)`. Each `play_game` then reduces to constructing its players, doing any per-test setup such as the INFO timeout messages in the other test, and calling it. The two `Player` classes are distinct local types, so the referee probably needs to be a template over the player type, relying on `send`, `await_move`, `finish` and a `faults` member. A shared base class would force both tests to restructure their players, which is more churn. This file then no longer needs `renju_oracle.h` or the `oracle` alias. The other test keeps them because it still uses the oracle elsewhere.

Behaviour must stay identical: the same fault messages, the record format "x,y " with a trailing space, `TURN` sent to the next mover right after a move arrives, and forbidden checks applied only to black and only when `renju` is true. The existing `EachRulePlaysToTheEnd` and `EnginesPlayEachOtherToTheEnd` tests should still pass unchanged. They already pin down that every rule reaches FIVE or FULL_BOARD with no faults.